The parser that finds a page's standard links still spends much of its time on markup that can never yield a link. Attributes of ordinary tags such as div or p are passed through in full, and so are the insides of script and style. The page handed to the parser should shrink further without changing which links it finds. Any page whose reading could differ once parts are cut away should still be read whole. That includes stray control characters and U+FFFE or U+FFFF, not only NUL bytes.

Today markupOnly cuts each run of text between tags down to one character. It keeps every tag, comment, doctype and the insides of script and style byte for byte. It gives up, so the parser reads the whole page, when the page holds a NUL byte or is not valid UTF-8, and wherever markupEnd meets markup it cannot be sure of. The text cut helps, but every attribute of every tag still reaches the parser, and script and style bodies can be large. Most of those bytes cannot decide a link.

I want a tag that can hold no link to shrink to its bare name. That means "<name>" when it ends in ">", or "<name/>" when it ends in "/>", because "/>" closes the element and the name alone still drives how the parser nests the tags around it. Tags that carry or steer links (a, area, frame, iframe and base) stay as they are. base matters because it changes how the other links resolve. The name is matched case-insensitively through startsWithLower, so a tag like "<Base\nhref=/>" is kept byte for byte. Only the points where the tag end is recognised after the name or after an attribute record a replacement, and they record it in a member, bareTag_. run() appends that member instead of the span from "<" to the end, then clears it. Comments, doctypes and end tags never set it, so they still pass through unchanged.

script and style come out in the same stroke. When a script or style start tag ends in ">", the span that markupEnd returns runs on through rawTextEnd into the body. Replacing that span with the bare tag drops the body, so "<SCRIPT type=x>if…" becomes "<SCRIPT></SCRIPT >". I keep all of rawTextEnd's scanning for "</" and a letter, since that still decides whether the cut is sound. Only its comment changes.

Cutting more also means losing more of what the parser would complain about. libxml2 reports control characters other than blanks, and U+FFFE and U+FFFF, as invalid, and may stop reading at them. If such a character sits in text or in an attribute that the cut removes, the parser would read the cut page further than the real one. So the NUL check has to widen to every byte below 0x20 that isBlank rejects, plus the UTF-8 sequences EF BF BE and EF BF BF. NUL falls under the control-byte rule. These characters are rare, so the scan tests eight bytes at once with the usual "some byte below 0x20" word trick and looks at single bytes only in a word that trips it. The tail is checked byte by byte. A find for EF BF then covers the two noncharacters. I run the UTF-8 validity check first, now ahead of the new scan.

One edge needs care. In "<div id=d/>" the unquoted value takes the "/", so the tag ends in plain ">" and must become "<div>", not "<div/>". Because the bare end is chosen where the end is actually recognised, this comes out right as long as attribute values are consumed before it.

The header comment for markupOnly has to describe the new shape of the output. The test should pin down several cases: a bare "<br/>" that stays, script bodies that go, a start tag that keeps its name but loses its attributes, a link tag kept whole, the "<div id=d/>" case, and nullopt for a leading "\v" and for "\xEF\xBF\xBE" next to the existing give-up cases, including the NUL one.